Saving a document while another program is still writing it does not wait. When another writer holds the file's lock, the save should hold off, and the text should stay in the window and in its recovery copy. The save should then run once the lock is free, using the window's text and the disk as they are at that moment. If the user gives up the text or leaves the document in the meantime, the waiting save should be dropped and write nothing.

Today save() suspends the file watch and holds it with a scope guard. It sends an empty name to runSaveAs and otherwise goes straight into the compare-and-replace. Nothing there waits for another program's lock on the file. The section controller now has a DocumentLockWait, reached through sections()->lockWait(), which runs a named job when the lock comes and replaces an earlier job of the same name. So I split the body into saveLocked(), which does the suspend/resume and the actual save, and have save() hand it to run() under the name "save". I keep the empty-name check for save-as in save() so a dialog never waits. The job notes the document's fileName at the moment it is queued. When the lock comes it re-checks that name, so a window that has moved to another document saves nothing. save() returns true only when the outcome is Done. A waiting save therefore reports false, and callers like leaveContent do not move on as if the text were written.

In leaveContent, answering No discards the text. A queued "save" or "switch" would write that discarded text later, so both get cancelled there. The header needs the saveLocked declaration. Tests should cover three cases. First, a save under a held lock returns false and writes once the lock is released. Second, a document change before release writes nothing. Third, No in leaveContent cancels the pending write.